The stand file readers hand each parkpos element to callers as a flattened copy of its attributes and options. As a result, attributes the format does not define, added by users, are lost when a learned file is merged and written back. Stands should be read straight from the parsed XML, so that user attributes can travel with their stand.

Today `lf_readParkFileStands` takes the stand file by mutable reference. It walks it with `gf_forEachParkpos`, whose callback receives a `ParkposElement`, and pulls the id through `gf_attributeText` on its attribute list. It then checks the id for duplicates and passes the element to `gf_readParkpos`. The merge code, the tests and the reader tests all use the same flattened type. Because of that, anything wanting the element as it stands in the document, unknown attributes included, has to go through the copy. Passing the `pugi::xml_node` itself gives callers the real element, with attribute order and child `opt` nodes intact, and no parallel structure to maintain.

Here the callback takes a `pugi::xml_node` and reads the id with `attribute("id").value()`. A missing id probably becomes an empty string, as before. Since nothing is modified, the document can be taken by const reference. `gf_forEachParkpos`, `gf_readParkpos`, the merge helpers and the tests all need the same signature change. Tests should pin that unknown attributes come back in file order, with names compared exactly as written.